When Orvane refuses to write because another process is running in the Wine prefix or a wineserver holds it, the refusal looks like any other error. Callers and tests need to tell "busy, try again later" apart from real failures or damaged state, so these refusals should be reported as busy.

Today WineWatch::Look stores a refusal in found_ when it sees a Wine program using the prefix, naming its pid, program and image. WineWatch::Check returns a ServerRefusal when a wineserver is found in one of server_folders_. Both use a bare Status::Error, so they carry no category. Elsewhere, statuses are starting to carry a code: PrefixLock::Acquire and RegistryStore mark contention as kBusy, outside links as kRefused, and unreadable hives as kDamaged. I'm giving both WineWatch refusals StatusCode::kBusy. They mean the same thing as the lock case: someone else holds the machine, and waiting will help. kRefused doesn't fit, because that code is for things Orvane will never do. The message text stays as it is, so users see no difference.

The refusal from Look is cached in found_ and returned as it is, so the code travels with it. It is not rebuilt each time. The registry test for a second writer now expects refused.code == kBusy alongside the pid in the message. That path probably runs through the prefix lock and not WineWatch, though. A test that starts a Wine process, or fakes a wineserver folder, and checks for kBusy from Check would pin down this file's behaviour.